The mouse handler currently holds the meaning of each button itself. It records the press point and the drag flags for the left and right buttons, resets the speed on the middle button, and steps the speed by the wheel. Because that logic sits inside a GLUT callback, it cannot be unit-tested or reused. The behaviour should stay exactly the same, but be decided outside the GLUT glue so that tests can cover it.

Today onMouse switches on the GLUT button and changes scene directly. Left first picks, then stores pressX and pressY and sets leftDragging while clearing rightDragging. Right stores only rightPressY, clears leftDragging and sets rightDragging. Middle sets speed back to SceneSettings{}.speed. The two wheel codes, kWheelBack and kWheelForward, subtract or add kSpeedStep. None of this needs OpenGL, yet it can only be reached through a callback. The cycle controls already sit in a pure controls module that works on a plain state and has tests, so I am moving the mouse meaning the same way. It goes behind a pressButton call in controls/commands.h that takes the scene, a MouseButton value and the coordinates. I considered moving just the speed arithmetic, but the drag bookkeeping is the part most worth testing, so all five cases go.

kSpeedStep leaves this file together with the logic. The wheel and GLUT button constants stay here, because translating GLUT codes into MouseButton is still the callback's job. pickObject stays in onMouse, ahead of the left press, because it uses the GL selection buffer. Tests should check four things. A left press records x and y and sets only leftDragging. A right press records y as rightPressY and sets only rightDragging. The middle button restores the default speed. Each wheel step moves the speed by exactly one step in the correct direction, including below zero if nothing clamps it. I need to confirm that pressButton does not clamp, so that behaviour does not change quietly.